Downloads and uploads to the Ceph/S3 store can hang indefinitely when the store stops answering, stalls, or drops the connection partway through a body. A broken download can also leave a partial file under the object's name, which a later recovery may mistake for the real archive. Transfers to a dead or stalled store should fail within a bounded time. The production default should be no more than 1 KiB/s over 60 seconds, and it should be adjustable. A failed or killed download must never leave anything under the object's name. Downloaded files should be readable by the operator only.

Today the download test only checks that the fetched file has no owner-execute, group-write, group-execute or any "other" bits (`st_mode & 0137` is zero), so a group-readable file passes. Nothing checks how the client behaves against a store that misbehaves. From the client's side there is probably no stall limit beyond the 3-second connect timeout. A server that accepts the connection and then goes quiet, or sends half a body and stops, would keep the transfer waiting with no end. If the body is written straight to the destination name, a cut or killed download leaves a truncated file there. The restore path could later unpack it as if it were whole.

The fix I want on the client has three parts. First, the body is written to a temporary file next to the destination, named like `.plain.download-<suffix>`, and renamed over the final name only once the transfer has completed. Second, a low-speed limit ends transfers that fall below a byte rate for a set time. Third, keepalive probes let a peer that silently vanished be noticed while a reply is awaited.

I prefer a rate limit over a total timeout because backup archives can be large. Any fixed total would either cut legitimate slow transfers or be too long to help. Writing in place and deleting on error is not enough either: a killed process never reaches the cleanup, so the temp-then-rename pattern is what guarantees the final name only ever holds a complete file.

Several edge cases follow from that design. A previous killed download may have left a `.plain.download-…` file behind, and the next download of the same object should remove it rather than let it pile up. An existing, older and longer file under the final name must be replaced whole. If the writer reopened it without truncating, the tail of the old content would survive behind the new payload. Rename avoids that naturally. The temporary file should be created with mode 0600 so the final file ends up exactly 0600, and the test should compare `st_mode & 0777` to 0600 instead of masking.

The limits need to be settable on a client so tests can shorten them. I'll expose a setter and getter on the client, and the production defaults should be 1024 bytes over 60 seconds. The operator configuration probably needs a matching key so the end-to-end restore test can lower the stall time. That test should show that a cut download fails the recovery with a "download backup file from Ceph" error and that a second recovery succeeds. The tar reader likely also has to insist on the two end-of-archive zero blocks, since a body cut exactly between entries would otherwise look complete. That change belongs in its own test.

For this file, I'll extend the download test: plant a stale temp file and a longer old file, download again, and expect the payload and a directory holding only "plain". I'll add a stall test driven by a local peer in three modes: never answers, stalls mid-body, closes mid-body. For each mode I set `low_speed_time` to one second and expect four things: the download fails, the output directory stays empty, the upload fails, and the peer sees at least two requests. The test ends by asserting the production limits.